In the electronics store (place type 15), the furniture preview draws only the kitchen's and the home's pieces, floating on nothing. The kitchen screen behind them, meaning its wall, floor and clock, is never drawn. It should appear behind the pieces, start invisible when a place is entered, fade in together with the pieces, and lean back slightly when a home's piece is being shown.

Right now `CPlacePreview::Reset` only clears the home slots and the fade, and `Render` draws two sets of slots: the kitchen ones at `m_fade` and the home ones at `m_blend * m_fade`. It never touches the kitchen object, so the pieces have no room around them. I'll pass a `CKitchen*` into both functions; the caller probably hands over `g_pKitchen`. I won't have the preview fetch the global itself, because that keeps it testable.

On `Reset` I make the kitchen visible but set its own alpha and its stuff alpha to zero, so it doesn't flash before the fade starts. In `Render` I set both alphas to `m_fade`, scale it uniformly by `m_blend * kKitchenZoom + 1`, and draw it. Then come the kitchen pieces. Then the kitchen's `Front()` object, the clock, is drawn over them, and it takes on the kitchen's alpha. The home pieces come last. A null kitchen must still draw the slots as before. The header comments and the call sites need updating. A test should check that right after entering, the kitchen is visible at alpha zero, and that its alpha follows the fade once the preview starts fading.